The profile table builds its own English warnings when a stored or document output profile is refused. The command-line tool prints them verbatim, and the main window shows these English sentences inside otherwise Chinese messages. The table should report which row was refused and why, so that each face can word the warning itself.

Today `readStoredChanges` appends a finished sentence to `refusals_`, a QStringList, for each stored row that fails `isTableProfile`. That sentence carries the row number, the reason and the fallback note. `applyDocumentProfile` likewise writes a whole English sentence into `*refusal`. Both faces pass these strings straight to stderr or to `notifier().error`, so the table decides the wording for everyone. I want the table to hand back data only. `refusals()` becomes a vector of a small struct holding `row` and `why`. The out-parameter of `applyDocumentProfile`, renamed `refusedBecause`, receives just `why`, or an empty string when the text has no "||" or is usable. Returning pairs is cleaner than parsing numbers back out of text.

The wording then moves to a shared shell helper with one function for the stored case and one for the document case. Both the CLI and the window call these, and the window's includes need updating. The tests should check `row` and `why` directly rather than substrings of a sentence. One test should also pin that a rate such as 0.001 appears in `why`.